The studio's design action handles front-to-back and front-to-rear goals differently from the command line. The command line refuses a design whose ratio is worse than the input's, or whose beam has moved off the asked bearing, and leaves the file as it was. The studio keeps such a design and only reports its ratio, so a user can end up with an array that is worse than before. The studio should refuse these designs in the same way and leave the array unchanged. Both front ends should share one judgement, so they cannot drift apart again.

Right now this file does two jobs. `DesignExcitation` changes an array in place and returns only an optional refusal. `DesignArray` runs the whole command-line flow on top of it. That flow builds the target, turns a refusal into a usage error and writes the sensitivity summary and the super-directive warning. It then writes the file with `ConfigurationUpdate` and the wire keys, analyses the written text through `AnalyseText`, and for the front ratios compares the result with `InputRatioDb`, throwing if the design does not improve. The studio's `DesignFor` calls `DesignExcitation` directly and repeats the target setup and the sensitivity and warning text. It never applies the improvement check, so a front-to-back design that gets worse is kept.

The cause is that the judging sits inside the command line's file-writing step, where the studio cannot use it. Wrapping `DesignArray` for the studio is not an option because it writes a file and throws with a message about a file. I want to split the pure parts out. One piece builds the target from an analysis, a design request and an optional bearing. Another designs the excitation into a copy of the analysed model and returns everything a caller needs: the array, the report, the input ratio taken before designing, the refusal and the warning. A third judges an already analysed design against the bearing that was asked for. Each front end then handles writing and wording itself. This is also why the header can drop its dependency on the INI file.

There are edge cases in the returned value. On a refusal the returned array has to be the input model again, so a caller that ignores the refusal still does not pick up a half-designed array. The super-directive warning applies only to goals that are not front ratios, and only when the sensitivity is strictly above `kSuperDirectiveDb`. The input ratio is computed only for front ratios and stays 0 for the other goals. The improvement check returns nothing for goals that are not front ratios. For front ratios it passes only when the after figure is at least the before figure and the beam is within one degree of the asked bearing. A NaN figure, or the minus infinity that `DesignedRatioDb` gives when there are no metrics, fails the comparison, the same way the old `!(after >= before)` did.

The target builder copies the request's nulls every time. The studio therefore has to put nulls in its request only for the Nulls goal, as it does today. The studio has always designed with fixed amplitudes, which probably matches the request's default, but I should confirm that. The studio should set the sensitivity on its outcome only for goals that are not front ratios. For the front ratios it analyses the designed document itself, reports a fault if that analysis fails, and then runs the improvement check. If the check fails it refuses with a message that says the array is left as it was.

`DesignArray`, `AnalyseText` and `TDesignOutcome` leave this file. The command line then needs its own version of the write, analyse and judge sequence, built from the new pieces. It has to keep its usage error for refusals, its printed sensitivity line and its runtime error naming the output file. I still need to decide where that code lives and check every caller. `IsFrontRatio` becomes public because both front ends ask the same question. `RatioSummary` remains defined in this file, and I need to check that its declaration is still reachable from the header.

Tests should cover these points. A refused design returns the unchanged input array. A ratio equal to the input's passes the check. A beam more than a degree off the asked bearing fails even when the ratio improves. Goals that are not front ratios never fail the check. The warning appears only above the limit. In the studio, a front-to-back design that does not improve leaves the document untouched and gives the refusal message.